When several test sandboxes are created in one test process, QSettings keeps reading and writing the settings folder chosen by the first sandbox, even though each sandbox sets new XDG paths. This causes settings to leak between tests. Each sandbox should get its own settings location.

The TestSandbox constructor makes a temporary directory and points XDG_DATA_HOME, XDG_CACHE_HOME, SYSTEMDRIVE and probably the config variables at folders inside it. It then changes the working directory. QSettings, though, works out its user and system paths only once per process and caches them. A second sandbox in the same run therefore still resolves settings to the first sandbox's folder, which may already be gone or may hold data left by an earlier test. Setting the environment again has no effect on that cache.

The fix is to call QSettings::setPath explicitly whenever a sandbox is constructed. UserScope goes to home()/.config for both NativeFormat and IniFormat, so INI-based settings are covered as well. NativeFormat SystemScope goes to hostRoot()/etc/xdg. I still need to check whether hostRoot() matches where the tests expect system config to live. A test should build two sandboxes one after the other and confirm that a value written in the first cannot be read in the second.